From the star-system editor's messages window, a designer cannot yet run a test of a planet's scripted encounter. A test action should be available there. The simulated ship should persist across tests so consecutive runs build on each other, and recordings should be saved under the user's app data folder.

Today frmSSEdit owns the flag chooser, the ship-system picker and the messages window, and it fills a `windows` struct of callbacks that frmMessages uses to open helper dialogs. There is no test entry in it, so a planet's messages cannot be simulated from the editor. To add one, I need a simulator options dialog (frmSSOptions). It takes the store, the record, a ship state, a random generator, the prompter and a number-entry dialog. The ship and the generator have to outlive any single test, because the ship carries over from one test to the next. If I made them locals inside the callback, each run would start from a fresh ship. So I keep them as unique_ptr members of the editor. That also lets the header forward-declare ShipState and SeededRandom instead of including them.

The two dialogs are Qt children of the editor, so plain raw pointers are enough for them, the same as system_ and messages_. Construction order matters. ship_, random_, number_ and testOptions_ must exist before windows.test is wired and before frmMessages receives `windows`. For that reason I create them right after chooseShipSystem. The recording folder is a "tests" subfolder of QStandardPaths::AppLocalDataLocation. A test should check that two runs in a row see the same ship state.